Every protected request in the main router ties up a handler thread while its session row is read from the database. When lookups are slow, the pool fills with threads that are only waiting. The session lookup should happen before a handler thread is taken for the request, and authentication should still answer exactly as it does today.

Today RequireAuth calls sessions->find(*token) inside the handler, so the handler thread stays blocked for the whole database round trip. The server is gaining a hook that runs a start function on the I/O thread and waits for a `done` callback before it hands the request to the pool. AuthMiddleware needs an entry point for that hook. I am declaring prefetch(req, done), which reads the session cookie and calls sessions_->lookup asynchronously. It stores the token together with the row in the request, then calls `done`. It returns false when there is no cookie or no database, and `done` is then never called, so the caller must not wait on it.

RequireAuth still does the validation. When the prefetched token matches the cookie, it uses sessions->complete with the stored row. Otherwise it falls back to find, so a mismatch or a missing prefetch behaves as before, with the same 401 on every failure. This header needs <functional>. Tests should pin down that a prefetched request reaches the handler holding the row, and that a request without a cookie does not hang.